The source files don't follow one consistent layout. Trailing comments sit at different distances from the code. Long expressions break before operators in some places and after them in others. Short ternaries and call chains are split over several lines even though they fit on one. The helpers that build the information panel texts show all of this. I want every file in the project reformatted to the agreed house style, with no change in behaviour, so diffs stay small and reviews focus on logic, not whitespace.

Today the panel helpers mix several habits. `IPAddressText` breaks its concatenation before the `+`, with the operator leading the continuation line. The `texts.Serial` ternary chain is stacked over three lines with its last colon lined up under the second `?`. `texts.KernelVersion` puts the `QStringLiteral(...).arg(...)` chain on its own line after the `=`. The namespace closing comment uses two spaces before `//`. Nothing here is wrong for the compiler. The layout simply doesn't match the style the rest of the project is moving to, probably because files were formatted by hand or under an older formatter configuration.

I'd rather run the formatter over every file than touch up this one by hand. Otherwise the same drift shows up elsewhere: the record struct's trailing comments, the kernel and program header offset comments, the communicator's `ApplyBinding` and `WriteDebugLog`, and the record store's ternaries. In the house style, trailing comments get at least three spaces before `//`, including after a namespace's closing brace. Binary operators stay at the end of a broken line. Expressions that fit within the line limit are joined onto one line, and longer ternaries are split at `?` and `:`.

The edge case to check is that only whitespace and line breaks move. The `Serial` chain still has to parse as "not loaderKnown gives Dash, else NoSerialNumber gives None, else the number". The string concatenation in `IPAddressText` must keep its order. Comment text, such as the byte offsets in the header structs, must stay intact. The existing tests for the panel texts and record store should pass untouched. A formatter check that reports no changes on a clean tree would keep the style from drifting again.